The session list reply is assembled as one buffer for every request. For tenants with many sessions, that means rebuilding and copying a large body on each call. We want a large list kept as a ready-made file and served from there. That needs a way to write many small records into a file cheaply, including a file that exists only in memory when no cache directory is configured. The file layer also needs a test proving the written bytes come back whole and in order.

Today the file layer can write one contiguous buffer with `writeAll(data, n)`. It can also make an unnamed file in a directory with `anonymous(dir)`. The cached list body would be "[", each record, ",", and "]\n". Concatenating that into a `std::string` first would reintroduce the copy we want to avoid. Calling `writeAll` once per piece means one syscall per record. So I'll add a gathered `writeAll` over a span of `string_view`s built on `writev`. I'll also add an `inMemory(name)` constructor backed by `memfd_create`, for use when no directory is configured.

The subtle parts are in the gathered write. `writev` accepts at most `IOV_MAX` buffers, so I refill the iovec batch up to that limit. Empty pieces are skipped rather than given zero-length entries. A partial write has to drop whole buffers from the front and then advance into the next buffer. EINTR retries. An empty span should succeed without ever calling `writev`.

The test should use an in-memory file. It should write more pieces than the system's per-call buffer limit, with empty ones mixed in, plus one 300000-byte piece that is larger than a pipe or socket buffer. It then reads everything back with `readAt` until EOF, compares against the concatenation, and finally checks that an empty span is a successful no-op.